Opening a volume and formatting one both begin the same way: check the pointers, take the media lock, make sure the record is not already open, reset it, store the driver and its memory, and start the driver. Today that start is written out twice, once in each call, and the two copies already differ in small ways. Any fix to the start has to be made in both places, and a miss would leave open and format behaving differently. I want one shared start for both calls, with the error codes and locking that callers see today kept as they are.

Right now fx_media_format checks media, driver and memory for null, validates the geometry and the buffer size, and then repeats by hand the start that fx_media_open also spells out. It rejects a record whose fx_media_id is FX_MEDIA_ID, calls lock_prepare and lock_take, checks the id again under the lock, runs media_reset, stores the driver, its info and the memory, and sends FX_DRIVER_INIT. If the init fails, the lock is released and the caller gets FX_IO_ERROR. The format path wraps everything after the init in a status branch, so the sector-size check, the call to format, and the flush and uninit all sit one level deeper than they need to.

I am moving that start into a helper in the media file, media_begin, declared next to media_reset. It returns FX_SUCCESS with the lock held, or returns an error with the lock released. FX_PTR_ERROR covers bad pointers or an already-open record, and FX_IO_ERROR covers a driver that does not start. fx_media_open sets fx_media_name only after the helper succeeds, since the reset would otherwise clear it. With the helper in place, fx_media_format returns early on failure. Its success path then reads straight through: compare the driver's sector size (512 when it reports zero) with bytes_per_sector, check that hidden_sectors plus total_sectors fits a device that reports a size, format, then flush, uninit, invalidate the cache and unlock.

The helper also casts the memory to UCHAR* when it stores it, so both callers set the buffer the same way. Format keeps its own memory null check at the very top, ahead of the option and buffer-size checks. The media and driver null checks now happen only inside the helper, after those checks. As a result, a null media or driver combined with bad geometry or a short buffer now reports the geometry or buffer error rather than FX_PTR_ERROR. I accept that change in ordering. A null memory still reports FX_PTR_ERROR first.

Tests should cover both calls. A null media or driver with valid options gives FX_PTR_ERROR. A record that is already open gives FX_PTR_ERROR and leaves that record untouched. A driver that fails init gives FX_IO_ERROR, and a later open or format on the same record still succeeds, which shows the lock was released. A mismatched sector size on format gives FX_INVALID_OPTION and still flushes and uninits the driver.